When a user is typing in a grid cell and presses one of the row keys, the row action does not behave as it does when no cell is being edited. Shift+Up should move the row together with the text just typed. Ctrl+Delete should delete the row being edited, not a word of the cell. Insert should add a row above and keep the typed text in the row that moves down. The row keys should act on what the user sees, so an open cell counts as already typed in. This matters because users often press these keys straight after typing, and any other behaviour loses or misplaces their input.

The grid already handles Shift+Up, Ctrl+Delete and Insert when it has focus itself; the existing gridKeys test sends those keys to the grid and checks the rows. Once a cell editor is open, though, the keys go to the editor widget inside the viewport. The editor probably uses them itself: Shift+Up and Ctrl+A select text, and Ctrl+Delete deletes a word. Even if a key did reach the grid's row handling, the editor is still open on a model index. When it closes later it would write its text into whatever row now sits at that index, or into a row that no longer exists.

The fix I want is to catch these row keys while an editor is open, likely with an event filter on the editor or in the delegate. The handler commits the editor's text to the current item, closes the editor, and then runs the same row action the grid uses for these keys. I could instead let the editor close on its own after the row operation, but the commit would then land in the shifted row. Committing first also means all three actions share one code path, so I need no separate bookkeeping per key.

Edge cases: Ctrl+Delete on the edited row commits text that is thrown away at once, which is fine because the whole row disappears. Insert must leave the typed value in the original row, which is now one row lower. Shift+Up on the edited row carries the new text upward. Keys the editor needs for normal text editing, and these keys with other modifiers, must keep working as they do now. I still need to check how the existing key handler reads the current row, so that the shared path uses the right one after the editor closes.

The test should open a real editor with editItem, confirm focus is inside the viewport, and type with Ctrl+A followed by the text. It then sends the row key to the editor, moves focus back to the grid and processes events. Any editor left open would write its text at that moment. Finally it compares Rows() against the exact layout I expect for each of the three keys.